When a hero and a foe stand at the same spot and blows land both ways at once, the floating damage and miss words of each creature rise on their own. They then pile into one unreadable line, such as "0 Deflection Dodge". A struck lifestone's health figures get printed over them as well. Words rising at one place should stay clear of each other and of a stone's figures, each one stacking above any text drawn earlier in the frame that it would otherwise overlap. Players can then read the exchange of a fight instead of a smear.

Today `EntityOverlays::Draw` calls `DrawTexts` then `DrawBars` for one entity, and `ClientApp::DrawEntityOverlays` runs that once per drawn entity. Inside `DrawTexts` each text's y comes only from its own age, `base - age * frame.riseSpeed`, capped by `limit`. `limit` is then raised past that text's height so the entity's own texts stack. Nothing relates one entity's texts to another's, or to the figures a stone's bar draws through `DrawText`. So a foe beside the hero writes his words into the same rows as the hero's.

The fix needs the canvas to remember where text has already gone this frame. `ScreenOverlayCanvas::DrawText` can record each text's box (left, top, right, bottom) in a `drawnBoxes` vector, and `BeginFrame` clears it. A new `KeepClear(text, x, y, gap)` on the `OverlayCanvas` interface measures the text centred on x. While its box meets a recorded one, it moves the bottom up to that box's top plus the gap, and it returns the settled y. A box counts as met only if it overlaps vertically by more than the gap, so near-touching is clear. Each move puts the text above the box it met, so it never meets that box again. The loop is therefore bounded by the box count plus one. `DrawTexts` then passes its computed y through `KeepClear` before setting `limit`, which keeps an entity's own stacking intact. Because `KeepClear` is pure virtual, any other canvas, including the test canvases, has to implement it; I'll check those.

Order matters. If one entity's texts were drawn before another entity's bars, the stone's figures would still land on top. So I split the drawing into layers. An `OverlayLayer` of Bars, Texts or Both goes to `Draw` and `UpdateVisuals`, defaulting to Both so other callers keep the old behaviour. `DrawEntityOverlays` walks the entities twice, bars first and texts second. The entity header then needs to include the overlays header for the enum.

I considered giving each entity a per-place offset. But the drawn boxes already hold the real screen geometry, including stone figures, so checking against them is simpler and more general.

A GL test should stand a goblin next to the host player and land several hits both ways in one moment. It should capture the line boxes of every overlay text drawn, and assert that no two of them overlap.